Input with Windows line endings (CRLF) makes the token reader slow. After a token ends in "\r\n", the next token always goes through the separator-bitmap search rather than the cheap single-step path. Tokens after a two-byte separator should be found just as cheaply.

Right now tokenStart checks only the byte at pos_ + 1. If that byte is not token space and lies before end_, the token starts there. In every other case it falls back to findTokenByte(pos_), which scans the bitmap. With CRLF input, pos_ sits on the '\r' and pos_ + 1 is the '\n', so every line start takes the slow scan. I want a second cheap check: if pos_ + 2 < end_, the byte at pos_ + 1 is a separator and the byte at pos_ + 2 is not, the token starts at pos_ + 2. Anything longer, such as runs of blanks, still goes to findTokenByte. That keeps the fast path small and avoids writing a general loop that would duplicate the bitmap search.

The bound must be pos_ + 2 < end_, not just a buffer-size check. The padding after end_ is not treated as a separator, so reading past end_ could mistake padding for a token. The comment should say this.

Tests should cover several cases. A CRLF file should give the same tokens as the same file with LF endings. Two separators in a row that are not CR and LF, such as two spaces, should also work, since the check is on any token space. A token that would start exactly at end_ must return end_ through findTokenByte, not a position in the padding. Three or more separators in a row must still be handled correctly by the fallback.